Failure messages for crossings, and for deletions from the phone, are plain strings today, and they reach the user with no marking of whether they are already finished sentences. The message fields should only accept text that is marked as a sentence, so that a message shown in the landed view or in a stop headline cannot be a bare fragment or unmarked text. The screenshot generator and the tests still build failures from literals and need to keep building and showing the same wording.

The screenshot writer builds several CrossingFailure values by brace-initialising a file, a Kind, and a raw string literal, or a std::string concatenated around a long file name. Once the message member of CrossingFailure becomes a Sentence type, these no longer compile. The same is true everywhere else a failure is built from a literal: the landed-state tests, the landed-view tests, and the crossing-state tests. FreeSpaceFailure and CrossingStop::tooManyConsecutiveFailures probably take a sentence there too. The texts here are already finished English sentences with final punctuation, so I wrap each one in Sentence::verbatim. I use that rather than a translated or composed form because these are canned phone and filesystem messages meant to appear word for word. The concatenated "Could not read " + name + "." case also goes through verbatim, because it builds a std::string first.

Nothing should change in what the screens show. failedItemTexts should still give "Read error." and "Gone." for the dated and undated items, and that test pins it. In the same test file I also wrap the German deleteFromPhoneTitle check so it sets the default locale to German and puts the old one back afterwards. That test now documents that the count follows the default locale, so whether the expectation is right depends on how the title is formatted, which still needs a look. The long-name screen should keep ending in the name and a full stop.